The server's types still carry the old "TId"/"T" prefixes, for example TIdWorkerPool, TIdFront, TIdFrontSettings, TIdSocketHandle and TTlsTransport. The rest of the qv namespace uses plain descriptive names, and these prefixes tell a reader nothing. They also make signatures long and clash with the naming used elsewhere. The worker pool and the front-end types should be renamed to plain names, and fields like Handle/IP/Port should follow the lowercase member style. Behaviour must stay exactly as it is: this is a naming cleanup, so the code reads consistently and new contributors stop copying the old convention.

The worker pool implementation defines every member as TIdWorkerPool. That covers the shared State struct, the constructor that clamps eager to max_threads, the destructor calling Stop(Clock::now()), WakeOne, Post, Retry, Nudge, Threads, TakeQueued, Stop and ThreadMain. Nothing in these bodies depends on the name. They lock state_->lock, touch the queue, wake threads and return. So renaming the class to WorkerPool is purely mechanical in this file, and every out-of-line definition has to follow the header's new class name or the build breaks.

The reason to do it now is consistency across the qv namespace. The front is becoming Front, with FrontSettings, FrontHooks, FrontConnection, Binding, SocketTransport, TlsTransport and TlsContext. The pool's Job alias points at the connection type, so the pool has to follow in the same step. Leaving TIdWorkerPool alone while its Job becomes std::shared_ptr<FrontConnection> would keep exactly the mixed style we are trying to remove.

I considered keeping the old names as type aliases for a transition period. I'd rather not. These types are internal to the server, and aliases would let the old prefix creep back into new code. A clean rename lets the compiler find every remaining use.

There are a few places to watch. Return types written outside the class scope need the new qualification: Nudge returns WorkerPool::Clock::time_point and TakeQueued returns std::vector<WorkerPool::Job>. Missing the leading qualifier there is the usual slip. Nested types declared out of line, like WorkerPool::State here and Front::Source, Front::Listener and Front::Conn elsewhere, must be renamed with their parent. The binding struct's fields change case as well (Handle, IP, Port, IPVersion, Tls become handle, ip, port, ip_version, tls). So every reader of a binding has to change, including SameListener and the Listener constructor that resets handle to -1. Comments that mention the old names, such as the hand_over_at_head note pointing at TIdFrontConnection, should be updated too. Anything outside the front and pool that names these types, such as the server setup code and tests, probably needs the same edits and still needs a look. The thread name "User" passed to pthread_setname_np stays untouched, because tools may key on it.

No behaviour should move, so I am not writing new tests. The existing pool and front tests should compile against the new names and pass unchanged. They should still pin down that Post reports false with no threads, that Retry starts a thread when the queue is non-empty, that Nudge returns time_point::max() on an empty queue, and that Stop leaves busy threads holding the shared state. A grep for "TId" and for the old binding field names across the tree should come back empty once the change is done.